The Qt main window shows only one status text, but the status bar now has more than one keyed panel. Changes to the other panel appear nowhere on screen. The window should show that second panel in its own label and handle being closed and resized.

Today the window holds the tree, the report list, a single status label and the client widget, with a `relayingOut_` guard. It overrides only `changeEvent` and `eventFilter`. The status listener in the tests now keeps only texts whose key is "Status", so other keys clearly reach the listener too. That probably means a panel describing pending changes, which goes with the save logic now following the shown Fields list. With one label, that panel's text has nowhere to go. I'll add a `changes_` label and a `ChangesText()` accessor alongside `StatusText()`, so tests can read it the same way.

Two labels plus the client area need explicit placement when the window size changes, so I'm overriding `resizeEvent`. I'll reuse the `relayingOut_` guard so a resize caused by my own relayout doesn't recurse. I'm also overriding `closeEvent`, probably to route a close through the form's own handling rather than letting Qt just destroy the window. I still need to check what the form expects there. Tests should pin down three things: each panel's text lands in its own label, resizing keeps both labels placed, and closing goes through the form.